Some lines in the recording-commands tests run past the project's line-length limit. One is the long `Bfk("export ...")` call, and the other is the `kSanitized` line with its stacked trailing comments. A couple of other sources also have stray doubled blank lines. The formatter's check flags all of these. The code should be brought back in line with the formatting rules so the check passes cleanly, with no change in behaviour.

Two statements in this test file go over the column limit. The first is the `ProgramRun run = Bfk(...)` line in ExportWritesTheSameStillAsTheWindow, which builds the export command string with `--frame 1 -o` and `--headers BF_HEADERS_DAT`. The second is the `constexpr bool kSanitized = true;` line, which carries two trailing comments back to back. I will keep this purely mechanical and wrap the statements the way the formatter would. The `Bfk` call moves onto a continuation line after the `=`, and the trailing comment on `kSanitized` continues on an aligned comment line. I could reword or merge the two comments on that line, but that is outside a formatting pass, so I leave the wording alone.

The same formatter run also removes the extra blank line before the closing `bf::ui` namespace brace in the dialog file, and the one after `namespace {` in the backend test file. No test needs to change. The only thing to confirm is that the existing tests still build and pass, because nothing semantic moves.